This multi-user test file carries its own scratch-folder and file-reading plumbing. SharedTempDir creates a folder with mkdtemp, removes it with remove_all, and deletes its copy operations. A local ReadAll helper reads files through ifstream and istreambuf_iterator. The crawl tests already have shared test helpers that do both jobs. Keeping a second hand-rolled copy here means two cleanup behaviours and two file readers to maintain, and they can drift apart. The tests should rely on the common helpers, and what they check must stay the same: which folders are created, their owners and modes, and the exact settings.ini contents.

SharedTempDir does three things today. Its constructor builds a path from temp_directory_path() plus a "korvalot-users-XXXXXX" pattern, calls mkdtemp on it, and chmods the result to 0755 so other users can enter it while only the owner can write. Its destructor calls remove_all and ignores the error code. Its copy constructor and copy assignment are deleted. Beyond that, the class offers operator/ and Folder(), which creates a subfolder and chowns and chmods it. Separately, ReadAll reads a whole file in binary mode into a string, and the DataDirectory tests use it to check that settings.ini contains "[General]\r\n".

The create-and-remove lifecycle and the byte reader are general tools, not specific to these tests. The shared crawl test support, in crawl/fakes/TempDir.h, appears to offer a TempDir class and a ReadBytes function for this. I plan to let SharedTempDir hold a TempDir member and keep only what is particular to this file, the 0755 chmod. Then ReadAll goes away and its call sites use ReadBytes.

I could have made SharedTempDir inherit from TempDir, but holding one as a member keeps the public surface small: only operator/ and Folder() are exposed, as today. With the member owning the folder, the hand-written destructor and the deleted copy operations are no longer needed. Copyability then follows from TempDir, which I expect is already non-copyable because it owns a folder. I should check that before relying on it, since a copied SharedTempDir could delete the folder twice. I also assume TempDir exposes path() and an operator/ that accepts a string. The constructor will call dir_.path() and the two path-building members will use dir_ / name, so both need to exist.

Some details need a closer look. The chmod runs in the constructor body, after the member is built, so the folder already exists when it runs. Today the chmod result is ignored, and I keep that. The old prefix "korvalot-users-" disappears, because the TempDir pattern decides the folder name. Nothing in these tests reads that name, so this probably does not matter. A more important question is whether TempDir's cleanup can remove folders chowned to kOtherUid. These tests run as root, and I assume it removes them the way remove_all did, but I should confirm it does not fail or leave debris. For ReadBytes, I need it to open the file in binary mode. Otherwise the "\r\n" comparison could behave differently from before.

Once ReadAll and the ifstream code are gone, the fstream and iterator includes have no users here, so I drop them and add the TempDir header. Two using-declarations will bring ReadBytes and TempDir in from crawl::testing_support, which keeps the call sites short. The build target for this test probably needs to see the crawl fakes header. I should check its include paths or link dependencies.

No new test is needed, because the existing tests are the check. The portable-copy and installed-copy DataDirectory tests must still see "[General]\r\n" byte for byte, both under HOME and under XDG_DATA_HOME. The NamedMutexUsers tests must still be able to enter the shared folder as the other user, which depends on the 0755 mode surviving the switch to TempDir. After a run, no korvalot scratch folders should be left behind.